Simulated HID devices in tests shrink every fixed engine wait by one single time factor. Answer waits then become so short that a loaded machine can time out before an answer is read. Tests should keep the engine's pauses and expected timeouts short while giving answer waits their full length or more.

Today VirtualPortDevice holds a single double timeScale_, taken from the bus when the backend opens a port. It reports that value through IHidDevice::timeScale(), and CreateExecutorHandle scales ExecutorTimeouts by it. So with a test scale of 0.03, a write wait or a receiver reply wait shrinks as much as a pause between polls does. That is how a loaded machine can time out before an answer is read. I want the device to carry one scale per kind of wait instead: write, reply, receiverReply, lock, reconnectPoll and loaderSettle. The interface default stays at real length, meaning all 1.0. The executor then scales each timeout by its own kind.

For this header, the constructor takes the new per-kind value and defaults it, so real-length waits are the norm. I make it explicit because it has one defaulted argument. The override returns the stored value. The forwarding wrapper device, the bus, the backend and the C interface call site all need the same switch from one number to per-kind scales. I also want a per-port override, so a test can give short waits to a silent device only. The backend should read that override under the port mutex when it opens the port.

There is a second piece. Writes that are made to stall should count themselves and notify. That lets a test wait until a write is really hanging, instead of guessing with a timer. Tests should check that answered waits end with their answer and that a stalled write still times out at the short scale.